Writing many keys into an ini file gets slow as the file grows, because every write walks the whole line list from the top to find the section and key. Writes should find their place as fast as reads do. The file must come out the same, and later reads must still see the right values.

Today reads go through `m_index`, a lower-case "section\0key" to line map built on the first read. It holds only keys of the first section of each name, since the platform reads only that one. `writeText` ignores the map. On every call it scans `m_lines` from the top for the first matching section, then scans that section for the key or its last key line. So a long run of writes costs quadratic time. I will split the index into `m_sections` and `m_keys`. `m_sections` maps a section to its header line and its last key line, which is the header itself when the section has no keys. `ensureIndex` builds both lazily, and writes use them as well.

Line numbers are the hard part. A line inserted mid-file shifts every later index, so after that the index must be rebuilt. A line added at the end of the file, either after the last section's last key or as a new section, moves nothing, so I can update the maps in place and keep the common case cheap. Duplicate sections must still be skipped, and keys before any section are not indexed. Tests should cover these cases:
- A write into a section whose name appears twice lands in the first one.
- A write into an earlier section leaves later keys readable.
- A write into an empty section goes right after its header.
- A mixed-case lookup still finds the key.